zr9cfg mishandles folder and file names that are not plain ASCII on Windows. A configuration folder, bank file, workspace or language file whose name holds characters such as "線", "ß" or "ç" is either not found or is echoed back garbled in messages. This happens because the command-line text is read as the ANSI code page rather than as UTF-8. The build, dump, check, texts and job commands should accept any such name exactly as given and print it back unchanged. Users with localised project names need the tool to work on those projects.

Right now Build_Command turns args[0] straight into a fs::path. Dump_Command hands each std::string file to Dump_Bank_File the same way. In both, the narrow string is converted to a path through the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. The same happens when printing: project_dir.string() converts back through the ANSI code page. A folder name the code page cannot hold whole therefore never reaches fs::is_directory intact, and it cannot be printed intact either. The program treats its arguments as UTF-8, so this conversion is the bug.

I want one explicit pair of conversions in a shared header, common/utf8_path.h, with Path_From_Utf8 and Utf8_From_Path. Every place that turns user text into a path, or a path into output, should go through them. The other option is to fix each call site with fs::u8path or u8string. But u8path is deprecated in C++20, and u8string's return type differs between C++17 and C++20, so a single helper is cleaner. Besides build and dump, the check, texts and job commands need the same treatment. That covers the workspace and project paths passed to Compile_XML_Parameter_New_Boot and the language folder. The long build summary line only gets reflowed around the new call; the numbers and text it prints stay the same. The test Temp_Folder should join names through the same conversion so that test file names match what the program sees.

The tests should run the real binary with a folder named "線 1" and one named "Linea ß 1", plus a language file "Français.lng". They should check that the output arrives byte for byte, with no "\r\r\n". Using std::system cannot pass such names on Windows, so the test needs a helper that launches the program and captures its exit code and output. The job output should also be checked so that every Ope_FileName uses only the platform's preferred separator.